The map view breaks when the host reports a tiny positive arena size, such as a denormal. Today any positive finite size is accepted, and the fit scale can blow up. Sizes below one pixel should fall back to the whole terrain grid, just as zero or NaN do.

Right now mapViewLayout passes each half-extent through a small usable lambda. That lambda accepts any value that is finite and strictly greater than zero, caps it at largest, and replaces everything else with wholeGrid. A value like 1.0e-43f is finite and positive, so it gets through. The scale is then computed by fitting that extent to the screen, and dividing by a denormal overflows. I'd rather reject the value at the input than clamp the scale later. The fallback for bad sizes already exists, and this is the same situation as having no stage size. So I'm raising the lower bound to half >= 1. Anything under one pixel isn't a meaningful arena anyway.

The header comment has to say "below one pixel or not a number" now, not "not a positive number". For the test, I'm adding 1.0e-43f to the existing list of bad inputs in MapViewFitsTheArenaKeepingItsShape. That pins down the same results as for the other bad inputs: halfWidth equals 12800 and the scale stays positive.